The playback part does not own its own "update loop back" action. It is handed an action it did not create, and it wires that action's handler and enabled state to its private ShowLoop method. The other workbench parts, such as the trend test, leak test and full test pages, now create and own their actions. Playback should do the same: it should create its update-loop-back action in its own action list, and keep the name the forms and scripts already use. The loop indicator must still refresh correctly, including before the buttons exist.

TPlayback::Create copies the supplied TPlaybackActions and takes the UpdateLoopBack action from it. It assigns that action's OnExecute to ShowLoop and enables it. This reaches into an action that someone else created. The sibling pages now build their actions through the shared NewPartAction helper, which registers the action in the given list under a stable name and runs a lambda. I want playback to follow the same pattern. It should create actnUpdateLoopBack itself, with the name "actnUpdateLoopBack" and the caption "Update Loop Back", using the Owner and List it already receives. The handler should become actnUpdateLoopBackExecute, matching the naming the other parts now use for their execute methods.

Because the action now registers in the list while Create is still running, something could fire it before the loop buttons exist. Even if nothing does, a guard that returns when btnLoopPlayRed is null costs nothing, so I'll add it. btnLoopPlayBlackClick and the end of Create call the same execute method instead of ShowLoop, so the red and black buttons still toggle on FLoop exactly as before.

The header needs a new actnUpdateLoopBack member, the rename from ShowLoop, and the PartAction include. TPlaybackActions probably drops its UpdateLoopBack field, and whoever built that action for playback needs a look so it doesn't register a second action with the same name. I'm not placing the action creation next to the other per-part CreateActions methods, because playback's Create already has the list, so creating the action there is simplest. A test should check three things. The action exists in the list under that name. Executing it after Create shows the red button exactly when looping is on. Executing it before the buttons exist does nothing and does not crash.